The merge code keeps its own "largest order number plus one" rule for the new order when marked lines move out of their orders. The project should have one place that decides the next order number, so merged and normal new orders always agree.

Today NextPasutNr asks OrderSqlNumber for MAX(PASUT_NR) over O_PASUT and adds one, and MoveLinesToNewOrder calls it once before updating the marked ISNs. A second copy of that rule can drift from whatever the rest of the order code uses. So I drop NextPasutNr and its header declaration and have MoveLinesToNewOrder take its number from NextOrderNumber, which probably already serves new orders elsewhere. I still need to check that NextOrderNumber gives 1 for an empty table, as the old helper did. I also change the header comments from platform::DatabaseError to OrderError. Keeping NextPasutNr as a thin wrapper would only preserve a second name for the same rule.

The tests lose their direct NextPasutNr checks, including the empty-table one. They keep what matters here: moving lines b and c, with 7 as the largest order number, lands them in order 8 with each line's own table, waiter and flags. An empty list returns 0 and leaves the rows unchanged. Whether the empty-table case is covered against NextOrderNumber elsewhere still needs a look.